While a burn runs, the caller gets no chance to do anything until a reply arrives or a wait expires. The UI may need to stay responsive or show that the link is still alive. A receiver that keeps sending bytes without ever finishing is also waited on forever. The caller should be called regularly during these waits, and every burn should end within a time limit that grows with the flash size.

Today AwaitCommandStatus sends or resends the command and then blocks in ReceivePacket for the whole reply wait. The raw burn path blocks in ReadByte in the same way. Nothing in the caller runs during these waits. I want an optional LinkPoll that is called every kBurnPollMs while an answer is awaited. AwaitBytes does the waiting: it sleeps in slices no longer than what is left of the timeout, calls poll between slices, and consumes nothing. ReceivePolled uses it to wait for the packet's first byte, then hands the remaining time to ReceivePacket, or at least 1 ms if the timeout is already spent. With no poll it falls straight through to ReceivePacket, so existing callers behave as before.

I prefer this to splitting ReceivePacket into slices, because a packet cut across slices could be lost. The poll argument defaults to empty in the header, so other callers of AwaitCommandStatus probably compile unchanged, but that still needs a look. The burn functions also need an overall limit built from kBurnLimitBaseMs and kBurnLimitMsPerKib. Tests should check that poll is called while the line stays silent, that a late first byte still yields the packet, and that a receiver which keeps chattering ends with kLinkReadTimeout.